When a browse answers with several fields, they are joined with "|" into one string. A description that contains "|", such as "Libros | prensa", is then split in the wrong place and the fields shift, so the wrong regime or value is taken. Each field should come back whole.

Today BrwMnt::RetornaValor builds the answer by joining the fields named in CamposRespuestaBrw with '|' into one QString and puts it in ValorBrw. Each caller splits it again, with split or section on '|'. A "|" inside a field therefore breaks the count and the positions. The fix is to put a QStringList into ValorBrw, one entry per field. I could escape the separator instead, but that would make every caller unescape. A list removes the ambiguity at its source. I'm adding CamposValorBrw to the header so callers read the list without touching the QVariant. I'm also rewriting the class comment, since it still says the chosen row's key goes to ValorBrw.

An empty answer still has to mean "nothing chosen". ValorBrw stays null only when every field is empty. Every reader of ValorBrw has to change with it. ElegirActividad counts fields rather than looking for '|'. TraspasoEjer takes field 0. TraspasarCodigos takes the list as is. The limits dialogs return lists. Where LlamarBrw's result is used, the callers read fields by index or take its key. A test should choose a row whose description contains "|" and check that the regime still arrives in its own field.